On a scaled screen the main window receives fractional mouse positions, and the position texts in the status bar and the colour picker can land on a neighbouring pixel instead of the one under the pointer. Both should always report and use the pixel the pointer lies on, including left of or above the picture.

With a device pixel ratio above 1, Qt hands the window positions like 20.75 or -0.5. The window probably turns them into whole numbers by rounding, for example with QPointF::toPoint. That moves 20.75 to 21, so the status text names a pixel the pointer is not on, and the picker reads the wrong colour. I want the floor of each coordinate. A plain int cast is not enough, because it truncates toward zero and turns -0.5 into 0 rather than -1. Negative positions do occur while a stroke is dragged past the left or top edge, so they have to work.

I will do the flooring at the single point where mouse events enter the window, so every tool sees the same pixel. I still need to check the other places that read event positions. The test should use the picker tool. Pressing at 20.75,20.5 should show "20,20" in panel 1. Moving to -0.5,37.6 should show "Pozícia: -1,37" in panel 0. Releasing at 9.5,3.99 should take the colour of pixel 9,3 as the foreground.